The result list in the main window lets only one row be selected at a time. Sellers who work through results as in a spreadsheet cannot Shift+click a range or Ctrl+click several rows to copy or delete them together. The list should take multi-row selection on Windows as it does elsewhere, and the main-window test should hold it to that.

The Windows list view is created with LVS_SINGLESEL alongside WS_BORDER, LVS_REPORT, LVS_OWNERDATA and LVS_SHOWSELALWAYS. The style test's kRealised table expects the same bits for ControlKind::List. So Shift+click and Ctrl+click do nothing useful, and list actions such as Ctrl+C copy and Delete can only ever reach one row. The fix is to drop LVS_SINGLESEL where the control is made and leave the rest of the style alone. The list view does not supply Ctrl+A, so I add that in the key handling, which selects every row through ListView_SetItemState on item -1. An owner-data list keeps selection by index, so any code that reads the selection has to walk all selected items rather than take only the focused one. That code is probably in the actions layer, and it still needs a look.

In the test, the kRealised entry for List has to lose LVS_SINGLESEL from its expected style bits, or the class-and-style check fails. That check compares only the bits the table lists, so it would not notice if the flag came back. I add an explicit assertion in EveryControlHasItsClassStylesPlaceSizeAndParent that styleOf on resultList, masked with LVS_SINGLESEL, is zero. I keep it next to the gridlines and full-row-select check, with a short comment on why, so the spreadsheet-style selection cannot quietly regress.